When a point is sent over the SIMA link and its name contains a "%" (for example "A%1"), the send refuses it. The operator is told that the point's coordinates do not fit SIMA's digits, even though the coordinates are fine. Only a coordinate too wide for its field should stop a point from being sent. A "%" in a name is ordinary text and should go out like any other character. The link's A01 record and the SIMA file's A01 record should also follow one shared description of their fields, so the two cannot drift apart.

Right now SimaPortPointRecord builds the link's A01 record in one step. It passes the number, the name without leading blanks, and X, Y and Z through RtFormatUsing, using the template kPointTemplate. PointRecords then decides whether the point overflowed by searching the whole record for '%', because the runtime marks a number too wide for its field that way. The search cannot tell a "%" that the formatter inserted from one typed in the name field. So a name like "A%1" triggers the "点 … の座標は SIMA の桁数に入りません。" message and the point is skipped.

The file writer already handles this properly. Its SimaPointRecord formats each coordinate on its own and returns an empty string when any of them overflows, so the check never sees the name. I could scan only the coordinate fields of the link's record for '%', but that is a second copy of the same fix. Instead, both writers will go through one shared record builder, files::SimaPointRecordOf, that takes a record description. It will be kSimaFilePoint for the file and kSimaPortPoint for the link. An empty result will mean a coordinate did not fit. Callers then only test for emptiness, and PointRecords changes from the '%' search to a check that the record is not empty. The name width the link needs, kPortNameBytes, should come from the name format's size in kSimaPortPoint rather than a separate 8. That way the byte limit and the template cannot disagree.

Reading should share the same layout. SimaStreamReader currently switches on recordField_ over four hand-numbered cases and a default, and keeps x_ and y_ until Z arrives. I'll collect the record's fields into an array sized files::kSimaPointFields, stop when it is full, and let SimaPointTextsOf pick out the name and coordinates. ParseSimaLines on the file side will use the same helper on the fields after the tag, and its length check will become 1 + kSimaPointFields instead of 6. The tag comparisons in both places switch to kSimaPointTag. The sender's point number still plays no part on receive, and point_ is now rebuilt from the name once the record is complete. A record whose coordinates don't parse still yields a Point event with numeric false.

The link record's fixed widths have to stay byte-identical: the number in "##### ,", the name without leading blanks in 8 bytes of whole characters, X and Y with 4 decimals, and Z "#######.####". A test should send point 1 named "A%1" at (1, 2, 3) and expect exactly "A01,    1 ,A%1     ,       1.0000 ,       2.0000 ,      3.0000 ," followed by CRLF after the G00 and A00 lines. That proves the name is padded, the coordinates are unchanged, and the point is not refused. The existing byte-for-byte send test and the receive tests should keep passing unchanged.